When a command is sent to a network unit (TCP or UDP) and waits for its reply, bytes that were already in the socket before the command went out get read as if they were part of the reply. They should stay with the frame stream the reader shows, and in their order, so the reply holds only what the unit answered.

Right now NetworkSend sends the command, and with waitReply set, the wait takes whatever the socket gives next. On a streaming gateway the socket usually already holds frames from before the command. So those frames get counted as the reply, and the reader never sees them. The fix is to drain what is queued at the moment of sending, before the write. The dialog needs a place to keep those bytes, so it gets a links::AheadOfReply member beside m_addrUnit. On UDP, taking a datagram also updates the source address, which is why m_addrUnit gets passed along.

The reader then has to get that stream first. NetworkLinkPort hands it over as options.ahead. ReadAgainAtOnce also has to poll its ReadyFd, because otherwise held datagrams would wait for new traffic. I can't just throw the early bytes away, because they are real frames. CloseLinkHandle must clear the holder so stale bytes can't leak into the next link. Tests should send numbered frames over both TCP and UDP, run an exchange, and check two things: the reply is exactly what the unit sent, and the reader sees every frame once, in order.